The test fake for the Vellor client is copied, identically, into more than one test file: the commands tests and the cli tests each define their own. When the client interface changes, every copy must be edited in step, and they can drift apart. I want a single shared fake that all tests use.

Right now this commands test file declares its own FakeVellor subclass of vellor::Client. It returns empty results from Clusters, Datalakes, FlexClusters, ServerlessInstances and Status. Groups returns the configured groups, or ErrServerUnavailable when fail is set. The cli test file carries a word-for-word copy. I'm moving this class into a shared test-support header, support/fake_vellor.h, inside the tessary::testing namespace next to TempDir. Each test file then includes that header and brings the class in with a using-declaration, the same way it already does for TempDir.

The shared class has to keep the public groups and fail members and the same Groups behaviour, so existing tests compile and behave the same. The local FakeDosk keeps its own fail flag, and that must not be lost when the FakeVellor definition next to it is deleted. The new header needs a build target that both test binaries can reach, and that still needs a look. There is no new behaviour to test. It is enough that the existing tests still pass against the shared fake.